Every call into a bound library method from Python pays overhead that the common case does not need. Each call copies its arguments into a parameter-order array even when all of them were passed by position and are already in order. It also makes an out-of-line call to fetch the C++ object behind `self`, running the full validity check. For small, frequently called methods this per-call cost is significant. The usual call should be as cheap as possible. Keyword calls, Python subclasses, uninitialised instances and objects in use without the GIL must behave exactly as they do now.

Today `Method::Entry` always zero-initialises a `given` array, calls `CollectArguments` to fill it from `args`, `nargs` and `kwnames`, and falls back to `info.overload` when that fails. Then it calls `InstanceValue`, which lives in another translation unit. That function asks pybind11's `get_value_and_holder` for the value, checks how the instance was made, and refuses objects in use by a GIL-less call. For a plain positional call with exactly `sizeof...(A)` arguments and no kwnames, the array only ends up holding a copy of `args` in the same order. So I can skip it: point `arguments` at `args` directly and take the `CollectArguments` path only when the count differs or keywords are present. `Call` then has to take `PyObject* const*`, because `args` is const-qualified at that level. The array no longer needs value-initialisation, since it is read only after `CollectArguments` fills it.

For the instance lookup, I split it. The existing out-of-line function becomes `CheckedInstanceValue`, and a new inline `InstanceValue` in the header handles the common shape. That shape is: `Py_TYPE(self)` is exactly `type->type` rather than a Python subclass, and no object is currently marked in use. In that case pybind11 keeps the value and holder at index 0. I can build a `value_and_holder(instance, type, 0, 0)` myself and return its `value_ptr()` when it is non-null, provided the instance is either not owned or has its holder constructed. Anything else, including a null value or an owned instance without a holder (made by `__new__` alone), goes to the checked path. The checked path still raises the right TypeError or RuntimeError with `what` and `method`. I prefer this to inlining the whole check, because the error paths and the general `get_value_and_holder` walk are cold and should stay out of every method body.

The in-use check needs to be cheap enough to inline, so the use list moves out of its anonymous namespace into `in_use_detail`. An inline `NothingInUse()` then reads `g_uses.empty()` directly. `RefuseIfInUse` should use it too, so the two stay consistent. I should still check other callers of the old `InstanceValue` to confirm the inline version behaves the same for them.

Tests should pin down several things. Positional calls still work. Keyword and mixed calls still route through collection. Too few or too many positional arguments still reach the overload fallback. A Python subclass instance still resolves correctly. An instance created with `__new__` but not `__init__` still raises TypeError. Calling a method on an object that a GIL-released call is using still raises the RuntimeError.